Timestamps read back from the ODBC driver fail to parse when the year is below 1000. The driver writes such years without leading zeros, for example "1-01-01", so those dates come back as no value. They should parse like any other date, with one to four year digits accepted.

Right now odb_read_timestamp reads the date part with read_digits(text, pos, 4, year). That demands exactly four year digits before the first '-'. The driver doesn't pad small years, so "1-01-01" or "999-12-31" fails in read_digits and the function returns std::nullopt. A time-only string takes its own earlier branch and isn't affected.

I'll count the leading decimal digits first, stopping once I've seen five, and pass that count to read_digits instead of a fixed 4. No digits, or more than four, still returns std::nullopt, so a five-digit year stays rejected. Month and day keep their fixed width of 2. I'm not making read_digits variable-width in general because its other callers probably rely on the exact width. Tests should cover "1-01-01", "999-12-31" and "2024-01-01" parsing, and a five-digit year and an empty date both being refused.